The map server accepts the request target loosely. There is no single, strict rule for turning "path?query" into a route: how escapes are decoded, how "+" is read, what separates parameters, and how long a target may be. Targets that are too long should get a 414. Malformed escapes, control characters, ";" separators and empty parameters should get a 400. Every answer should also carry a Content-Security-Policy limited to the server's own resources. That policy must still let the legend's coloured swatches render, because page.js draws them with inline style attributes.

Today parse_route takes a path and QueryParams that are already decoded, so it trusts whoever split and decoded them. I want one entry point that takes the raw target as the request line gives it and returns the same Result<Route, RouteError>. That way the whole rule lives next to parse_route and the server only hands over bytes. It first checks the length against the new kMaxTarget, giving a RouteError with status 414. It then requires a leading "/" and splits on the first "?". The path is decoded with "+" left as is. Query pairs are split on "&" and each name and value is decoded with "+" as a space. Finally it calls parse_route.

The decoder needs a hex helper, hex_value, and returns an optional string. A "%" without two following characters is refused, and so is a non-hex digit. I check for control characters (below 0x20, and 0x7F) after decoding, so "%00" or "%0A" fails just like a raw one. That keeps escaped line breaks and NULs out of anything parse_route or a later message might echo.

The query rules have a few edge cases. Any ";" is refused outright rather than treated as a second separator, so there is exactly one way to split. An empty pair is a 400, whether it comes from "&&", a leading "&" or a trailing "&". The trailing case needs its own check after removing the prefix, because the loop would otherwise just stop. A name with no "=" gets an empty value. I check the count against kMaxParams before inserting, so the ninth pair fails. I leave a repeated name to parse_route, which the header says refuses it.

For the policy, I want default-src 'none' and only 'self' for scripts, styles, images (plus data:) and connections. I also add base-uri 'none', form-action 'none' and frame-ancestors 'none'. The catch is that the legend swatches are inline style attributes. Rather than allowing 'unsafe-inline', I allow 'unsafe-hashes' with the SHA-256 of each exact "background:#rrggbb" string. To compute those hashes I need the legend colours outside info(). So I am moving the lambda-based building into legend_entries(compare, max_count), which returns colour and label pairs. info() then loops over it and produces the same JSON. content_security_policy() walks both the single-bake and the comparison legends. It passes 0 for max_count because only the colours matter. colour() wraps its hex in quotes, so I take characters 1 through 7.

Sha256Hasher gives a lowercase hex digest, but CSP wants base64 of the raw bytes. So I add a small base64_of_hex with padding. The colours shared by both legends would hash the same, so I skip a source already in the string. If the hasher cannot be created, the policy simply carries no hashes. The swatches would then lose their colour, but the rest of the policy still applies. The server's answer path still needs a look to attach this header to every answer, and its request reading has to call the new entry point instead of splitting targets itself.

Tests should cover the following. Escapes in the path and query decode, and "+" becomes a space only in the query. "%4", "%zz", "%00" and a raw tab each give 400. ";" gives 400, and so do "a=1&&b=2", "?&a=1" and "?a=1&". Nine parameters give 400. A target one byte over kMaxTarget gives 414 while one at the limit does not. For the policy, a known colour's style string should hash to its expected base64, and each distinct colour should appear once.